The lowest balance reported for a run understates how many medals a player has to bring. It is measured after each game has paid out, so a run that opens with a win never goes below zero, even though the first bet of 3 medals was already placed. The lowest balance should be taken with each game's bet placed and before its payout, across normal and bonus games alike, so that its negation is the stake the player actually needs. The tests should check this.

Right now the run simulation lowers `lowest` only after `slot.Play`, against `slot.medals`. The test helper `rowFromHistory` does the same thing against each record's `medalHistory`. Both see only post-payout balances, so the dip that happens when a bet goes in before the reels settle is never seen. The struct comment calls it "min(0, lowest balance after any game)", which reads as what the player put in, but the value can stay at 0 after a winning first game.

The simulation side is changing to take the minimum of `slot.medals - gameBet` before the game plays. My test helper has to compute the same thing from the history alone. It already works out each record's bet by the bet rule, so I keep a running balance that starts at 0 and take `balance - bet` before moving the balance on to that record's `medalHistory`. The end balance is then simply the last running balance, which equals `history.back().medalHistory`. I considered subtracting the bet from the previous record's `medalHistory` by index, but the running variable also covers the first game, whose prior balance is 0. It reads more cleanly too.

Edge cases: replay-free normal games and BIG small-win games bet 3, while JAC and REG games and post-replay normal games bet 0. For a zero-bet game the figure reduces to the prior balance, so nothing is lost. The first game always bets 3 on a fresh machine, so `lowest` must be at most -3. I'll assert that in the recorded-run test. In the one-game-runs test I'll also count any row with `lowest > -3` as missing its first bet.